When a parameter write to the tester stops part way, through an abort or a lost link, nothing records which parameters the tester actually took. The saved or reported state can then claim values the tester never received. We need to know exactly which keys the tester acknowledged, so that a partial write is reported honestly.

Today the Tester class writes each key through writeDefinitions and writeKept. It keeps m_notSent for keys that never went out, but it keeps no record of the keys whose definitions all came back acknowledged. A caller that wants to rebuild the document after an interrupted write cannot tell a finished field from one that was cut off. ParameterDocument::merged is meant to take `written` values only where every key behind a field was acknowledged, so it needs that set. I'll add a QSet m_written, insert the key at the Done return of writeDefinitions (after the loop, so an Aborted return never records it), and expose it as a const reference alongside clearWritten.

I'm using a set rather than a list because a key written twice should count once, and merged only asks whether a key is in it. The caller has to call clearWritten before each write, or keys from an earlier write will make a field look whole. The tests should check three things. A key aborted mid-definitions is absent from the set. A fully written key is present. After a clear, the set is empty.